The score graph under the notation is always shown when its View menu toggle is on, even for a game that has no scores at all. It takes up space with an empty strip. The graph should appear only when the displayed game's main line carries at least one score and the toggle is checked. For an unscored game, that room should go back to the move list. Switching the toggle should follow the same rule, and the saved preference should still be remembered.

Right now CreateEngineWork sets ScoreGraph's visibility straight from actVgraficoPuntuaciones at startup. The toggled handler calls setVisible(shown) directly. FollowGameInGraph only feeds points from MainLineWinChances(game) and the current index and sets the evaluation bar's flip, and it never touches visibility. So the strip's visibility depends only on the menu toggle and not on whether the game has anything to plot. A freshly loaded or unannotated game gets an empty graph.

I want FollowGameInGraph to be the one place that decides visibility. It already receives every game change. It will compute the points and check with std::any_of whether any entry has a value. Then it shows the graph only if that is true and the action is checked, and moves the points into SetPoints. The toggle handler should then call FollowGameInGraph(Notacion->Notation()) instead of setVisible. That way turning the option on for an unscored game keeps the strip hidden. The QSettings write stays as it is. At creation I start hidden, because no scored game is displayed yet. I should check that FollowGameInGraph runs after a game loads and after annotation finishes, so the graph appears once scores arrive. If something calls it before Notacion exists, that probably needs a guard. The function needs <algorithm>.

Edge cases: an empty main line has no points, so the graph stays hidden. A game where only one move is scored still shows the graph. A test should check four cases. An unscored game hides the graph with the toggle on. A scored game shows it. Unchecking hides it. Rechecking on an unscored game keeps it hidden.